The weld spreadsheet export gives every column a fixed width by its kind. Short values leave wide empty columns, long fault texts or welder notes get cut off, and long header titles do not fit. Opened in a spreadsheet program, the header row stays one line high, so wrapped titles are hidden. Printing is awkward too: pages come out portrait, and only the first page has the header row. I want each column sized to what it actually holds, within sensible limits, and a header row tall enough for its titles. Printed pages should be landscape, with the header row repeated on every page.

Today `SheetWriter` writes the header cells and then sets each column to a fixed width chosen by `Kind`: 17 for date-times, 36 for fault texts, 22 for plain text and 12 for everything else. The data cells are written by `cell`, which returns nothing, so the writer never learns what it put in a column. The header row height is never set, and the page setup is left at its defaults apart from frozen panes and the autofilter.

The cure is to measure while writing. `cell` and `text` can return the number of characters the cell shows. For plain text that is the length after converting from CP1250, so I have `text` build the `QString` with `fromCp1250`, write its UTF-8 bytes, and return its size. That way accented characters count once, not per byte. A parsed date-time displays as a formatted date, so I return a fixed 16. A numeric error code returns 3, and a measured number returns the length of the text the welder wrote. Those numeric estimates are approximate but close enough for a width. Translated fault texts and unreadable dates fall through to `text`, so they are measured as shown. I keep a `widths` vector per column. It starts with the longest word of the header title, not the whole title, because the title may wrap between words. Date-time columns keep at least 17 so a date is never squeezed. I could probably lean on an autofit feature of the library instead. Measuring myself is cheap, though, and I know exactly what each cell displays.

After the rows are written I clamp each width to 4 through 40 and add 2 for padding, then set the column. The upper bound stops a long free-text note from producing an absurd column. Because no data width can push a header word past the column, a title can only wrap at spaces. I count its lines with a small helper that splits on spaces, skips empty parts, and starts a new line when the next word would overflow. A single word longer than the width still stays on one line, since the check only applies when the line already has text. An empty title counts as one line.

The header row height needs to be set explicitly. Spreadsheet programs do not re-measure a row that already has content. So I set row 0 to 15 points per line of the most wrapped title and keep the `header_` format on it. That presumably relies on `header_` wrapping its text, which I should confirm where it is created. For printing, `worksheet_set_landscape` and `worksheet_repeat_rows(sheet, 0, 0)` put the header on every page. The existing freeze panes and autofilter stay as they are.

Blank cells return 0, so they never widen a column. A sheet with no records still gets widths from its headers, clamped to at least 4. Nothing outside this writer should need to change for the sizing. The GUI export command and the command-line export probably both go through this same code. That means one test reader can check the result.

A test should pin down three things. A column holding a long value comes out wider than its header word but no wider than 42. The header row gets a height that is a multiple of 15 matching the line count of its most wrapped title. The print setup is landscape with row 1 repeated. I can also check that the typed cells are unchanged, so sizing does not disturb how dates, codes and numbers are written.